The professor (the hero) and the bots each carry their own copy of the ladder-climbing step sounds: the same four sounds, counters and timing, differing only in the sound file prefix. The duplication should go, so climbing sounds behave identically for both and stay in step when tuned.

Right now CElementAIProfessor declares kClimbSounds, a soundClimb array, lastClimbSound and climbCounter. CreateSounds loads "professor_climb" numbered from 0 and resets the last sound to 0 and the counter to 2. UpdateHeroSounds checks moving up or down on a ladder and calls StepSounds with rest value 2 and period 6. CElementAIBot does exactly the same with "bot_climb" and its own kClimbFrames of 6. Both derive from CElementAI, which already hosts the shared StepSounds and NewNumberedSounds helpers, so the climbing state belongs there too.

I'll move the constant and the three members into CElementAI, add a setup call that takes the prefix and a per-frame call that does the ladder check. Then both subclasses drop their copies, and the bot's kClimbFrames goes. Freeing still needs a look: each FreeSounds must still release soundClimb, since it is now base-class state. A test should check that both characters still play a climbing step every sixth frame on a ladder and that the counter resets to 2 when climbing stops.